The test renderer counts a render as finished even when a stop request arrives after its last check. Such a render is then discarded, yet it was already recorded. Only renders the caller can actually keep should be counted, so test assertions about rendered work stay trustworthy.

Today renderCoded last checks stop.stop_requested() right after the simulated work. It then fetches the code through codes.of, calls codes.rendered(code), and returns flatPicture(code). A stop that lands after that check, perhaps while codes.of or flatPicture is running, still gets the render recorded through codes.rendered. The caller then drops the result because it was stopped. Tests that compare rendered codes against kept pictures can therefore see a count with no matching picture.

I want the picture built first and the stop check moved to just before codes.rendered, so that recording happens only when nothing can still reject the result. Moving the check alone would leave flatPicture running after it, which is the same gap again. A stop that arrives after this final check is probably harmless, because the result is handed back at once. A test should stop a render partway through and assert that its code is never counted as rendered.